Rendering several voices together only helps operator 7: it is the one with feedback, and the voices take turns through its steps. Every other operator, and the phase stepping of any operator that only runs forward, still goes voice by voice. Each step there waits for the addition before it, so the processor mostly sits idle. I want the same operator of up to four voices to render side by side wherever it runs forward, feedback or not. The output must match rendering each alone, and this matters for polyphonic load.

Today a free run goes through a per-oscillator template, renderFree<factor>. It first calls stepPhases<factor>, a serial loop that adds the increment, wraps at 1.0 and records the last wrap. Then it either walks a FeedbackChain one step at a time or does every step at once. Only renderFeedbackTogether interleaves voices, and the caller feeds it operator 7 alone. The phase loop is a dependent chain in every case, and so is feedback on any operator. Turns only hide that latency when several independent chains are in flight at once.

So I am replacing the single-run renderFree and renderFeedbackTogether with one static renderFree over arrays of oscillators, runs and outputs. It has a runtime-count entry, a per-factor template and a factor-and-count template, so the lanes stay in registers. Phase stepping moves into voicekernels::stepPhases over PhaseLanes, with a baseline and an AVX2 form. Feedback chains share a generic stepInTurns.

The edge case is runs of different lengths, where a note ends mid-chunk. Each lane keeps its own step count, and the shortest sets the interleaved part. The rest finish alone, and wrappedLast and the last-wrap values must stay put for lanes with no steps or no wrap. The caller, runOscillatorsTogether, has to go operator by operator from 7 down. Voices that sync give and take wraps, so they still run on their own. A test should show that together and alone give bit-identical outputs and phase state for mixed lengths, mixed feedback, counts 1 to 4, and factors 1, 2 and 4.